When the hero opens the cupboard or the showcase, the piece of furniture disappears, and only the screwdriver or diamond is left in the room. Opened furniture should stay visible in its open state, with the item shown inside it. That applies both during play and after the scene ends.

Today video_oeffne_schrank and video_open_case end by setting furni_present for the cupboard or showcase slot to 0, then showing the item slot. The open scene therefore leaves a gap where the furniture stood. The fix is to keep the furniture present and switch its animation state to an open frame. For the cupboard that is state 1, and for the showcase it is state 2, because state 1 is already the broken-lock state, kShowcaseBroken. I name these states in the constants header next to the slots. After setting furni_anim I call load_furni_anim so the new frame is actually loaded, the way a state change elsewhere probably expects.

Tests that asserted furni_present[0] == 0 after opening need updating in several places. These include the scene tests, the story rule for the case, and the autosave cases, where the setup for "the screwdriver taken" should no longer clear the cupboard. The tests should pin down that the slot is present and in the open state. They should also check that the screwdriver is drawn after the cupboard (y2 ordering), so it shows in front of it.